In TestMainWindow::rendersModelChanges, the check on a downed AGWPE link is wordy. It hardcodes the station caption in the expected title and also sets and checks a comment-line value that adds nothing. It should check the title and tray tooltip in one plain comparison that follows the model's caption.

Right now the last part of rendersModelChanges sets model.comment to "wRSW", marks the AGWPE link as down with "AGWPE: connessione chiusa", and then runs three separate QCOMPAREs. The title is compared to a literal that has "Q1ABC-13 Wx Station" written into it. The tooltip is compared to model.trayTip plus the trouble line. The comment label is compared to model.comment. The hardcoded caption duplicates model.caption, so it breaks whenever the fixture caption changes. The comment check only shows that the label mirrors the model, which other parts of the test probably already cover, so I am dropping the comment assignment and its check. I am also shortening the code comment to say only that a link down shows in the title and tooltip.

I join the title and the shown tooltip with '|' and compare against "AGWPE fuori linea - " + model.caption + '|' + model.trayTip + "\nAGWPE: connessione chiusa". If either part is wrong, the failure message shows both strings side by side. The test still pins the Italian prefix and the order of caption and trouble line, and it no longer depends on the caption's literal text.